Device screens send their command sequences as hand-written loops: store the clock address, send a frame, pause, repeat. Each frame builder reads the address from a shared global that was stored just before, so the address a frame carries depends on call order and cannot be checked without running the sequence in real time. Wanted: a screen's sequence is described up front, with each frame built from the address it is sent to, and then run as a whole. The send path also needs pinning down: serial before datagram, a closed port reported while the datagram still goes, greyed switches treated as off, and switches reloaded after the communications screen closes.

Today the sample screen's `sendBatch` loops five times: it calls `storeClockAddress(SpacePaddedAddress(addressText()))`, sends `CommandFrame("21", ...)`, calls `pause(100)`, and gives up if the pause is cut short. The frame builder takes no address. It picks up whatever was stored last. The tail helper `sendSaveAndResetTail` follows the same pattern, and `ResetClockFrame()` takes no argument at all. So the address in a frame is decided by side effects in a particular order, and the only way to check a sequence is to run it with real sockets and real waits.

I want each send to be a step: a rule for storing the address, a function that builds the frame from the address it is given, and a pause to wait afterwards. A screen builds a list of these steps, and one runner executes them and reports whether it completed. `sendBatch` becomes building five steps with `SpacePaddedAddress` as the store rule and a 100 ms pause after each. The tail becomes a plan returned by `saveAndResetTail(...)` and passed to `runPlan`, whose result has a `.completed` flag in place of the old bool. Frame builders all take the address, as their first argument or right after the lettering layout, so `ResetClockFrame(" 7")` and the setup and lettering builders get it from `storedAddress()`. I prefer this to keeping the global read inside the builders. With the address explicit, a recording link can check a whole plan without a wire, and any address stored during a pause still reaches later frames because the runner stores it before building each one. The batch's `++batchSteps` moves into the frame lambda so it counts the frames actually built.

Tests stop reaching into `socket().setRemoteHost` and go through `setDestination`. Probably that lets the screen own the destination for whichever transports are in use, without tests touching the socket directly.

The real-time test keeps its pause checks: the first datagram arrives at least 50 ms after start, and the second at least 290 ms after the first. It also pins the wire order. After draining the serial side there are exactly four events, alternating serial then datagram, with the first pair carrying the save frame to " 7" and the second pair the reset frame to " 7". The port must still be closed after the tail.

For `sendFrame` itself I add a data-driven test over the Ethernet and Serial switches. With both switches ticked and the port open, the wire shows serial then datagram. With the port closed, there is no serial event and a single Critical message box titled with `ErrorNumber::SerialPortNotOpen`, but the datagram still goes. The value "2" is the greyed state, and with Ethernet "0" nothing is sent. I use `ScreenPolicy::PortOpening::None` so the screen does not open the port itself, and each frame on the wire is compared byte for byte.

Last, the communications screen can change switches in `CommSettings` and then unload them without saving. If a send trusted a stale cache, it would use cleared switches. The test clears a check, unloads, writes Ethernet "1" to the store, and expects `sendFrame` to reload the settings (`comm.isLoaded()` is true again) and send the datagram. The send path probably needs an `ensureLoaded` call before it reads the switches.